Replacing search hits across the project is fragile. Typing before a hit after the search can make the replace miss it, and the only warning is a vague "Some matches were not replaced". Hits should still be found and replaced after such edits, and the writer should be told how many hits, out of how many, were left and why. Tests also need text where one word appears in several spellings of case.

The search fixture builds a small project. It has One, Two, Scene and Chapter plan, with Emoji, Tracked and Noted in Notes. None of their texts repeats a word in different cases, and none has a multi-word phrase next to a number and punctuation. The reworked replace drops the OnlyTerm restriction and finds hits again around their old place. To test it I need a document where "lighthouse" appears as "Lighthouse", "LIGHTHOUSE" and "lighthouse", inside a phrase like "Book 4: Lighthouse Keeper." That lets the tests pin down that every case variant of a hit is replaced, that multi-word queries work, and that nothing around the hits is touched.

I add a stored, indexed "Keeper" document to the Research folder after Chapter plan, beside the plan document. That position changes every expected full-tree listing, so the "tag:", unterminated-quote and Escape cases need Keeper inserted between Chapter plan and Emoji. I keep the text free of "harbour" and "chapter" so the existing harbour and chapter-plan expectations hold.